The data-layer tests should run against PostgreSQL as well as SQLite, and the shared fixture is gaining a helper that reads the first column of every row as text. This test file still carries its own copy of that reading loop. It should use the shared helper so all engine-facing tests read results the same way.

In this file, a local `column` helper builds a `db::Query` on `DataFile::Main`, binds each value in order, executes it and collects `value(0).toString()` for each row. The fixture is gaining `firstColumn(DataFile, sql, values)`, which has the same body. A new per-engine test file also defines its own `column` on top of `firstColumn`. If this file keeps its private copy, the two will drift apart as the engine work changes how results are read, for example how NULLs or types convert on PostgreSQL.

I keep the name `column` and its default argument, so the tests here do not change. It becomes a one-line wrapper that passes `DataFile::Main` through. I do not call `firstColumn` directly at each use, because that would touch every call site for no gain. The behaviour should be identical: same binding order, same text conversion. The existing assertions in this file are the test, and they should pass unchanged on both engines.